Backgrounds 197..206 are not really new artwork. Five of them are re-lit copies of scenes 187..196, and the rest reuse the same painted images, as the names "river stones at dusk", "pebble beach by moonlight" and so on suggest. I want those ten slots to hold distinct scenes of their own: cherry blossom petals, pine needles and cones, sea glass, a rock pool, slate and ferns, a mountain lake, a moonlit lake, fountain coins, coral shallows and ginkgo leaves on a pool. That way all twenty backgrounds are different from each other.

Right now renderBackground sends the first ten ids to renderSceneACached. That function memoises renderSceneA in a static map, and its comment says backgrounds 197..206 start from 187..196. The second ten go to renderSceneB, which appears to repaint or re-grade those cached scenes. The names in kNames confirm it: dusk, moonlight and haze variants of the same subjects. I'm dropping the cache and the variant approach completely. renderSceneA keeps 187..196, renderSceneB covers 197..201 and a new renderSceneC covers 202..206. Dispatch becomes k < 10, k < 15, else k − 15, and kNames gets the ten new titles. With nothing to reuse, the map-based cache serves no purpose, so it goes along with the include of map.

Several new scenes need the same building blocks, so they go into the shared header rather than being copied. pondWater is for the lake and pool scenes. ramp is a piecewise-linear colour ramp, which needs the utility include for std::pair. segment gives point-to-segment distance and parameter, for needles and stems. ramp assumes its stops are sorted and non-empty, and segment has to handle a zero-length segment by returning t = 0. Painting more scenes costs time, so I'm also adding ScatterGrid to precompute per-object data, a division-free fast path in wrapi, and a smoothEdges pass for objects drawn without coverage. A test should check that each id maps to the right renderer and index, that the 20 names are unique, and that rendering stays deterministic per id.